Windows that show a file, such as an image, cannot yet hand it to other programs. The user should be able to drag the file out of such a window, or press Ctrl+C to copy it, as a real file in the clipboard. Edits also give no sign when a typed character cannot be held in GBK and turns into "?", so callers cannot warn the user. Message positions are also costly to stamp, because every message asks the display server for the pointer.

Stamp in the queue calls QCursor::pos() for every message on the UI thread, timer messages included, and each call costs a round trip to the display server. I want the position kept in the queue state, taken from the pointer events that reach the program. The display server is asked only once, when no pointer event has yet been seen. That needs an internal entry point that the input filter calls for mouse, wheel and enter events, so I declare NotePointerEvent in this shared internal header. For offered files I want one hook the dispatcher calls on each message before it goes out. The hook watches for a button press followed by a move past the drag distance, and for the Ctrl+C key press. It returns true only for that key press, which the offer takes for itself. Every other message, the moves and the plain C included, must still reach the window.

For GBK, typed text is converted before it reaches the edit, so the original character is gone by then. The edit data keeps a list of lost characters, and setting the text clears it. The character-input path probably needs to call NoteCharacterGbkCannotHold, and that still needs a look. Tests should pin down several things. A small move is a click, not a drag, and one press gives one drag. Moves without the button held drag nothing. Only Ctrl+C copies, and the clipboard holds the URL, the gnome-copied-files entry and the image data.